Scanning a large plug-in library spends a lot of time after the folder walk has finished. Building each plug-in record, cleaning up manufacturer names, sorting by name and freeing the walked folder trees all run on one thread, while the worker threads sit idle. I want that closing stretch of the scan to be much shorter. The results must not change at all: the same records, the same manufacturer texts, and the same order as the public name sort gives. Plug-ins with the same name must keep their walk order, with the Audio Unit first.

Today the pool is scoped inside `scan`, so it is gone once the walk finishes. The reading tasks store only `BundleFacts` in each `FolderEntry`. After that, `collectRecords` runs single-threaded. It walks every tree, builds the path string, calls `makeRecord` and appends each record to a `QList`. `crossReferenceManufacturers` then lower-cases every name and manufacturer, checks the generic set and builds the vendor table. `sortByName` computes an NFC key per name and stable-sorts indices with `codePointLess` on whole strings. Last, the deque of walks frees every tree node on the calling thread. With tens of thousands of bundles, all of that work is serial.

My plan is to move the per-record work into the reading tasks. `readBundles` will build the `AudioPlugin` right away, along with everything the later steps need: the lower-cased name, the generic flag, the NFC sort key and a packed prefix. I store that in the entry as an optional `ScanRecord`. Records are not moved until the very end; `collectRecords` gathers pointers to them in depth-first order. To build paths inside the task, a node has to remember the path it was listed from. A folder reached through a link by another way will have stale paths, so when the walk's path differs from `node.path` I rebuild `currentPath`, `isEnabled` and `originalPath` from the walk's path. That needs the `FolderRules` reference held in `RootWalk`.

Building the vendor table has to stay in record order, so it stays serial. I can still avoid the `contains` lookups. I walk the non-AU records backwards so the first one written last wins. Then I walk the AUs forwards and overwrite, so the last AU wins. That matches the old precedence. Applying the table and the display normalisation is per record, so it can be split into chunks on the pool. Each chunk keeps its own `shownAs` cache, which is harmless because the mapping is deterministic. The public `crossReferenceManufacturers` keeps its behaviour by wrapping plugins in records and running the shared routine on a one-thread pool.

For sorting I considered parallelising `sortByName` itself. Most of the cost, though, is full QString compares on records scattered through memory. Instead I pack the `codePointRank` of the first four UTF-16 units, 16 bits each, next to the pointer in a `SortEntry`, and stable-sort those. Only when the prefixes are equal do I fall back to `codePointLess`. This is correct only if the rank is a bijection onto 16 bits that follows code-point order. That ordering is what makes surrogates, and therefore characters beyond the BMP, sort after U+E000..U+FFFF. Short names are padded with zeros. Stable sorting keeps equal names in walk order. Moving the records into the result list and freeing the top-level subtrees are both spread over the pool, which now lives for the whole of `scan`.

The edge cases I worry about are these: names sharing their first four units, names shorter than four, names that differ only after normalisation, non-BMP characters, characters at or after U+E000 such as U+FFFD and fullwidth letters, and empty names. Empty names must keep the "Unknown Plugin" key, so I move that key logic into one `sortKeyOf` used by both the scan and `sortByName`. Waves records are few; I annotate them serially and splice their pointers in at their format's position.

The test should create VST3 and component bundles for a set of tricky names. It should then check that `scan()` returns exactly what `sortByName` produces from the same list, which pins down that the prefix shortcut never disagrees with the full compare. It should also check that the first entry is "C" as an Audio Unit, followed by its VST3 twin, which confirms stability and walk order.